`stats` on a large file fails with "メモリが足りません" under a memory limit. It builds the whole document just to print four counts. Users should be able to get statistics for a file that is too big to open in a limited address space. The counts and warnings must stay exactly as they are today, including `--strict` behaviour.

Today `Stats` calls `Open`, which runs `ReadDocument` and builds the full tree. It then walks `ForEachTopic` to total items, unchecked ordinary items and depth. On a 1 GiB sparse file under `prlimit --as=268435456` this runs out of memory. The existing test pins that failure for both `stats` and `import-text`. I'll count from the bytes in pieces instead, with a counter that returns topics, items, unchecked, depth, unread lines and the UTF-8 mark. The start-of-text check and the warning texts move into shared helpers so that the reader and the counter refuse UTF-16 and word their warnings the same way. `Open` splits so that its warning and `--strict` logic, `Warn`, serves both paths.

The test keeps the out-of-memory case but swaps `stats` for `export`, which still builds the document. Both commands there take the output operand. It then asserts that `stats` on the same big file under the same limit exits 0 and prints "topics 2, items 0, unchecked 0, depth 0". The fuzzer should check that the piecewise counts equal a walk of the read document for several piece sizes and both list options. It should also check that the count refuses whatever the reader refuses.